Connecting over serial to a device that needs it, such as the QLX700-IRR, has no early check that anything answers on the COM port. A wrong or dead port surfaces only as a generic signature or silence failure. I want one quick read before the signature and another once it is accepted. If either gets no answer, the connection should end with a model-specific message that points the user at the COM port.

Right now ConectarSerial opens the port, shows Conectando2 and goes straight to identify. On serial, finishConnect builds the silence text from SemAssinatura and then runs model_.afterSignature, if one is set. Nothing tells the user "check the COM port", so for the QLX700-IRR a missing device reads like a signature problem. I will give ConnectModel an optional per-model presence description with two register runs and a message. I will also add one private helper, presence, which calls comm.readRegisters(run.first, run.count). On failure it calls fail with the model's message in the current language, then a newline, then describeLinkError(comm.lastError()).

The helper runs in two places. It runs in ConectarSerial before identify, and in finishConnect only when serial is true, before afterSignature. Reusing afterSignature would not work, because a failure there reports the generic silence text. Models without the optional keep today's path. The IP path never checks presence. The model setup still needs to fill in the runs, and I have to confirm that RegisterRun comes in through the included settings header. Tests should cover three cases: a silent first read stops before identify and shows the COM-port message, a silent post-signature read does the same before afterSignature, and models without the optional behave as before.